The Python-compatible text helpers have no way to give a value's Python type name, as in "'dict' object has no attribute 'get'". They also have no way to print an integer with thousands separators like format(i, ","). The new sync code needs both so that its messages and output match the Python tool exactly.

This header declares the pytext helpers: truthy, str, repr, int_str, format_fixed and format_fixed_grouped. So far they cover floats with grouping but not integers, and they have nothing that maps a Value to its Python type name. The sync code about to be written builds errors like Python's AttributeError text for .get on a non-dict. For that it needs Value::Kind mapped to "NoneType", "bool", "int", "float", "str", "list" or "dict", with a fallback of "object". I declare type_name beside repr, since it is a per-value query, and int_grouped beside int_str.

For int_grouped I reuse int_str and put a comma before every third digit counted from the right, keeping a leading '-' outside the groups. That way "-1200" gives "-1,200" and not "-,1,200". Going through format_fixed_grouped with precision 0 would lose exactness for values beyond 2^53, so this path stays on integers. Tests should pin 0, 999, 1000, -1000, 1,000,000, INT64_MIN, and each kind's type name.